Windows that talk to IMEI (kind-5) meters each run their own DNS lookup, each with its own copy of the resolved address, the "Solicitando IP DNS..." message and the error box. The register display window needs that same resolution. The lookup should be handled in one place, so every window resolves and resets an IMEI destination the same way.

Today FrmRegDisplay takes a std::function returning an optional comms::DestinoRed and puts it into ParametrosEnvio::DestinoResuelto. The caller has to resolve the DNS before the executor runs and close over whatever state it keeps. FrmCurva, FrmEnergias and FrmConfig each repeat that lookup by hand, calling consultaDns or consultarDns, storing the host and port with a resolved flag or in an optional, and showing error text 65. That is the duplication I want gone. The comms side now has a comms::DestinoImei object that the executor reads through ParametrosEnvio::Imei. It probably does the lookup itself before the first run and shows its own box on failure. So FrmRegDisplay should take a comms::DestinoImei* and pass it through unchanged.

Keeping the callback would leave every owner doing its own lookup, which is the current problem. The pointer is not owned here. Whoever opens the register display has to keep its DestinoImei alive longer than the window, and those callers still need checking. A test should check that a kind-5 meter is resolved once per run, and that after Reiniciar it is looked up again.